Map sources added through vor_src.txt lines or dropped-in map packs can end up writing tiles into another source's cache folder. A user line named "OS" lands in OpenStreetMap's stored cache, "os" and "OS" collide on case-insensitive disks, and names like "CON" or "a." give folders that Windows cannot create or silently merges with another. The result is mixed or corrupted tile caches. Every source should get a cache folder of its own that no other source shares in any letter case and that Windows can hold. Built-in sources must keep the folders their existing caches already use.

As far as I can tell, a source's cache folder today comes straight from its name, or from a short fixed folder for the built-ins: OpenStreetMap uses "OS", GoogleMaps "GM", VirtualEarth "VE", MapQuest "MQ", Etopo2 "E2" and OpenTopoMap "OpenTopoMap". The aerial layer of a source lives in an "aerial" subfolder under that. Nothing checks that a folder is free. So a vor_src.txt line called "OS", "Gm" or "e2" writes into a built-in's stored cache. Two lines differing only in case share one folder on NTFS or APFS. A line named "CON", "nul.x" or "Com1" asks Windows for a reserved device name, and "a." is quietly trimmed to "a". Packs are only renamed against existing source names, "OS" becoming "OS-2" and "packs" becoming "packs-2". Folder clashes are not considered at all.

The real issue is that two different namespaces are treated as one: source names, which are matched case-sensitively in find, and folder names, which the file system compares case-insensitively, ignoring trailing dots and with reserved stems. I want folder assignment to be its own step. It should run whenever the catalogue gains entries, both after read_sources_text and after add_packs, and keep a set of folders already taken, normalised to lower case with trailing dots stripped.

For the fix, I keep a name as its folder when it is free and valid, and otherwise prefix it with a tilde. "OS" becomes "~OS", "CON" becomes "~CON", "a." becomes "~a." and "packs" becomes "~packs". If the tilde form is also taken I append a counter, so "os" becomes "~os~2" once "~OS" is claimed. Rejecting such names outright would break existing user files. Renaming the source itself would change what find returns and what people see, and the test pins that find("OS", false) still works. Hashing the name would make the folders unreadable on disk. The tilde is not something a built-in folder starts with, so prefixed names cannot collide with the built-ins, and a literal user line "~OS" just falls through to the counter path.

Several edge cases need care. Built-ins must be claimed first and never moved, because their caches already exist. A user line that replaces a built-in, like "Atlas", inherits the built-in's folder rather than being pushed aside. The separate "atlas" line then has to yield. A plain name like "a" stays as is, which shows that prefixing only happens when needed. "packs" collides with something reserved. Probably the packs folder name is reserved inside the maps directory, so a source named that needs the prefix too. A pack named "opentopomap" only differs in case from OpenTopoMap, so it keeps its name and gets "~opentopomap" as its folder. The aerial layer of "OS" must follow its map layer to "~OS/aerial" instead of picking its own folder.

make_offline_tile probably builds its path from the source name in places, so I need to check that every cache path goes through cache_folder. The export and cleanup code may touch the maps directory too, and it should use the same path.

The test should build a catalogue holding all these awkward names plus three packs, and expect add_packs to return 3. It should pin the exact folders of the interesting entries and of every built-in. It should then check every map layer's folder against every other one with a case-blind, trailing-dot-blind key. Finally it should render one tile from the pack named OS and assert that the tile path goes through "/OS-2/" and that no "OS" directory appears under Maps.